Writing a figure as EPS goes wrong when the figure holds a number PostScript cannot represent. A NaN is quietly written as 0. A huge value, such as the paper a 1e300 mm bore produces, can put garbage digits in the drawing or an undefined integer in %%BoundingBox. The file is still saved over the user's previous plot. Instead, such a figure should be refused whole. The error should name the file and say that the figure holds a number PostScript cannot take. The old file must stay untouched. The largest figures PostScript can hold must still be written correctly.

At present `num` replaces any non-finite value with 0 and formats the rest with `std::to_chars` in fixed notation into a 64-byte buffer. It never looks at `res.ec`, so a value too long for the buffer yields an unspecified string. The `%%BoundingBox` line casts `floor`/`ceil` of the paper edges straight to `long`, which is undefined for NaN or anything out of range. `writeEps` then hands the result to `saveFileAtomically` without any check, so a bad figure replaces a good file. Silently mapping NaN to 0, or clamping, would only trade a broken file for a wrong one. I'd rather refuse the figure.

The bound I pick is 2147483647. That is where PostScript's integers end, and the BoundingBox needs integers. Readers hold reals in single precision, so coordinates beyond that would be lost anyway. I add a `checked` helper that throws when `!(fabs(v) <= kLargest)`. Written in that negated form, it catches NaN as well as infinities and overflow. `num` calls it before formatting and also throws if `to_chars` reports an error. With the bound plus three decimals, a 32-byte buffer is enough. The BoundingBox uses `lround(checked(v))` of the floor or ceil, so the integer is always defined.

The throw uses a private `OutOfRange` type derived from `Error`. Its message prints the offending value in shortest form, which covers nan and inf too. Drawing calls and `finish` can both throw, but neither knows the file name. So `writeEps` paints and finishes inside a try block, catches only `OutOfRange`, and rethrows an `Error` of the form "Cannot write \"file\": …". Other errors from painting propagate as before. Only after the bytes exist does `saveFileAtomically` run, so a refused figure never touches the disk. The header comments for `finish` and `writeEps` need to state this.

A test should cover several papers: one of 1e300, one whose right edge passes 2^31, one with a left edge of -3e9, and one with a NaN origin. Each must give the message prefix with the file name, and a previous file's contents must survive. The test should also check the positive edge: a 2e9 by 1.2e9 paper is written, with `%%BoundingBox: 0 0 2000000000 1200000000`.